The fuzz harness exercises the INI reader, the program loader, the evaluator and the search separately, but nothing runs a whole loaded program against a file text. Commands never meet fuzzer-invented input. Add a target that runs a program on an in-memory file, bounded so that endless loops still finish.

The header lists the targets in kFuzzTargets, each name also naming its corpus folder. Today that covers the INI reader, the program loader, the evaluator and the search. The loader target builds a run state over a memory file system and only loads and lists the program. So the command dispatcher, and the file text edits the commands make, are never reached from fuzz input. I want a target that loads a program and then drives the operation loop the way the file loop does for one file. One input must hold both the program and the file. I split it at the first NUL: the program comes before it, the file text after it, and with no NUL the text is empty.

A program may loop forever by design, so the run needs a fixed operation budget, not a timeout. It also stops on an error flag or when the next operation falls out of range. The memory setup already in the loader target should probably become shared between the two targets, not copied. Running commands will likely bring up faults elsewhere, and those probably need fixing alongside this: text that views itself when assigned, and pattern cases where line breaks or NULs change where a match may start. I also declare the function and register it under a new corpus name, "run".